A sheet entering over a still page is slow. Every frame redraws the whole page under the scrim, even though nothing beneath it has changed. Plain GDI fills and gradients also fall back to GDI+ whenever the section is zoomed or clipped to fractional rectangles. The animation should stay smooth without changing the pixels it produces.

Right now `placement` carries only `k`, `tx`, `ty`, `clip`, and `plainClip`. The GDI fast paths (`fillByGdi`, `doGradient`) apply only when `k == 1` and every clip was a whole-pixel rectangle. Anything zoomed, or clipped by fractional rectangles, goes to GDI+. I want to add `rectClips`, which stays true while every clip is a rectangle, and `pixelClip`, the pixels whose centres lie inside all of those clips, since that is where GDI draws. The fast paths can then scale by `k` and cut to `pixelClip`. The edge cases are an empty or inverted clip rectangle, which must yield an empty `pixelClip`, and `pixelClip` starting as the surface on each frame restart.

For the scrim, the canvas gets an `underScrim` member: the surface captured just before the scrim, the scrim's index, a combined signature of every call before it, and the surface and scale. When those all match, the saved pixels are copied back in place of redrawing the page. When the frame has no scrim, the capture is freed. The move assignment and `release` have to handle the capture too. Tests should check that a scrim frame restored from the capture matches a full redraw, and that a change in any earlier call, the surface, or the scale invalidates the capture.